The game list keeps older copies of itself, but there is no way to choose which copy to bring back. Game ▸ Restore Game List… needs to let the user pick one copy from a list, or cancel. The recording test desktop has to take that question as well, so tests can answer it and check what was offered.

This file is the recording desktop that tests use. For alerts, open panels and save panels it logs each request and answers from a queue that the test fills in. The desktop interface is getting a new pure virtual, runChoice, which asks the user to pick one line of a list. It returns the index of the chosen line, or nothing when the user cancels. The fake has to implement it, or it no longer compiles. I'll follow the pattern of the save panel: a queue of answers in choiceAnswers, a log of requests in choices, and a call through the shared modal helper with the items as the recorded arguments. When the queue runs out, the answer is nothing, which means cancelled. clear() must also empty choices.

The startup test probably relies on this. It queues a choice answer of 0, triggers restoreGameList, and checks that exactly one choice was asked with one item. It then checks that the list comes back with 12 games and that a "replaced" copy holding 10 games is kept.